Compressing from the compress page and compressing from outside requests (drops, files handed to the app) each carry their own copy of the same steps: filtering hidden sources, naming each archive, writing one archive or one per source, and trashing the sources afterwards. The two copies already name archives by slightly different rules. Both paths should share one compression step, so they behave the same and later fixes land in both.

Today the compress view model takes a private CompressionRun snapshot and runs a static compressSources with its own nameWithoutLastExtension helper, which keeps a name whole when its only dot is the leading one. The outside-request plan has its own archiveName, built on deletingPathExtension with an empty-stem fallback, and a compressionInputs that drops hidden inputs when the settings ask for it. Two implementations of one job drift apart. I want the snapshot to become a public SourceCompression value and the step to become a non-virtual compressSources on WorkbenchEngine. It leaves out hidden sources, names a lone-source archive after that source less its last extension and otherwise uses "Archive", has compressSingle write each archive, and trashes the sources only after the last archive is written. It returns the archives in order and the sources that were not trashed. Keeping it non-virtual means a scripted test engine still only scripts compressSingle, and the shared rules run the same in tests.

The coordinator then needs the engine before any window exists, so I build ArchiveServiceWorkbenchEngine in its constructor rather than in createMainWorkbenchWindow, and route outside extraction through the engine as well. The view model drops its private struct and helper, and the outside plan drops archiveName and compressionInputs; the coordinator's compression path still needs a look so it calls the shared step. Tests should pin the naming of names with a leading dot, with several dots, and with no dot; the exclusion of hidden sources; the separate-versus-single split; the fact that trashing happens only after every archive is written; and what is reported as untrashed.